The ring buffer between the reader and the consumer wakes the other side after every single piece it moves, so a busy copy takes the wake signal's lock and broadcasts once per sector even when nobody can act on it. The wake signal currently avoids that cost with a waiter counter and paired fences, which is hard to reason about. Each side should be woken only when it can actually proceed: the consumer when its piece or the end of the track is in, the producer when enough room has been freed, and whoever waits for a full ring when it fills.

Right now Put and Take each end with changed_.Notify(), whatever the other side is doing. WakeSignal hides the cost with waiters_, a seq_cst fence in both Notify and Wait, and an early return when the count is zero. I'd rather make Notify plain (always take the mutex, then notify_all) and stop calling it when nobody needs it. That keeps the lost-wakeup argument down to "a waiter between its look and its wait holds the mutex" instead of a fence pairing spread across two functions.

So each waiter publishes what it needs before it waits. In Take, when the data is not ready, the taker records min(r + length, total_) as the write position it needs. The clamp matters because the last, partial piece can only reach total_. In Put, the putter records w + length - capacity_ as the read position it needs. Both clear back to kNobody once they stop waiting. After storing write_, Put notifies if the new position meets what the taker needs, if the whole track is in (now >= total_), or if the next piece of the same length would not fit. That last case is for whatever waits for the ring to fill before it starts. After storing read_, Take notifies if the new position meets what the putter needs.

This is a store-then-load handshake on both sides: publish the need, then check the position, against store the position, then check the need. Acquire/release is not enough for that, so I'm switching these accesses to the default seq_cst. The wait also stays bounded by kPollMs as a backstop. Tests should check that a waiting taker wakes promptly when its piece lands, including a short final piece, and that a blocked putter wakes once enough has been read. Stop still needs a look to confirm it notifies on its own.